Our SQL spells column names however each author typed them, for example product_code, reg_date, seq, op_seq_sub, bad_qty and jego_su, while the tables declare them as PRODUCT_CODE, REG_DATE, Seq, Op_seq_sub, Bad_Qty and JEGO_SU. SQLite doesn't care, but the same statements also have to run against the plant's other database engine, which probably matches names exactly. Every statement should name each column exactly as its table declares it, table by table. The test suite's own queries should follow that spelling too, so they stay a reliable model of the application's SQL.

The project's queries run on two engines: a comment in the stock code says "both engines round the same way". The tests run against SQLite, which is clear from typeof() and the sqlite_autoindex names in the plan checks. SQLite matches identifiers without regard to case. That is why a query like "WHERE product_code = ? AND reg_date <= ?" on S_PRODUCT_STORE works today, even though the index description the plan test expects reads "PRODUCT_CODE=? AND REG_DATE<?". In other words, the schema declares the upper-case spelling. The other engine probably compares names by case, so any statement that doesn't match the declared spelling fails there, and nothing in the SQLite tests catches it.

The cause is simple. The legacy tables spell their columns inconsistently, and authors wrote whatever felt natural. The spelling differs table by table. The ledgers use PRODUCT_CODE, REG_DATE and JEGO_SU. P_SANGSAN_MASTER uses Seq and op_seq_sub. P_BADQTY uses Op_seq_sub, Bad_Qty and ProcessBad_code. B_PRODUCT_MASTER keeps product_code in lower case, and B_JAKUPJISI_MASTER keeps seq. Even one ledger column can differ between the two ledgers: the stock code now picks IPGO_SU for P_PRODUCT_STORE and ipgo_su for S_PRODUCT_STORE.

Forcing every name to one case won't work for the same reason. A join such as B.PRODUCT_CODE = A.product_code compares two tables that spell the same idea differently. Each side has to follow its own table. Quoting every identifier would not help either, because on a case-matching engine quoted names still have to match exactly. Renaming the schema columns is out, because the tables belong to the plant's existing database. So the fix is to go statement by statement, check each aliased column against the table the alias stands for, and write the declared spelling. The application code gets this treatment: the lot and FIFO queries, the production and defect reports, and the record loader.

The tests need the same care, and that is the part I'm working on here. The ledger query in the empty-database check and the rows in the plan-check data should name PRODUCT_CODE and REG_DATE. The order-record lookups should use Seq. The defect lookup should read Bad_Qty and Op_seq_sub from P_BADQTY. The demo consistency checks need the same treatment per alias: s.PRODUCT_CODE against p.product_code, b.Op_seq_sub and b.ProcessBad_code against s.op_seq_sub and c.ProcessBad_code, and r.JEGO_SU and r.REG_DATE in the balance checks. I'll leave names that already match alone, for example process_code and culgo_su on the ledgers and o.seq on the order table. Any other spelling I come across still needs a look against the schema before I touch it.

Two edge cases matter. First, a correlated subquery over the same table under two aliases (r, a and x over S_PRODUCT_STORE) needs the same spelling on every alias. A slip there is invisible on SQLite. Second, the plan-check rows compare against index descriptions that SQLite builds from the schema, not from the query text. So those expected strings stay as they are, and only the query side changes.

Because SQLite ignores case, no test here fails on a wrong spelling. What the tests should pin down is that nothing else moves. The ledger sum on the empty database still gives 3.25, and culgo_su is still stored as real. Each lookup in the plan-check data still uses the named index. The running-order keys still have eleven characters and start with the order's prefix. Every consistency count on the demo data stays zero, and the staged balances still agree with their movements. Written this way, the test SQL also serves as a reference for the spelling the application must use.